The index benchmark always runs every keyword case. That makes it slow and noisy when I only want to measure one query, for example to check how reading several blocks in one go affects a single search. I want a command-line option, `--only=CASE`, that runs just the keyword case whose description matches CASE exactly, such as "3 letters, pinyin on". The header comment should document it alongside the other options.

Today main parses `--rounds`, `--walk` and `--keep` from argv, builds the list of cases, and loops over all of them. The only thing it skips is cases whose keyword is empty. There is no way to narrow a run. When I am working on the segment's block reads and want numbers for one query, I have to sit through every case, and the table fills with rows I don't need. The simplest fix is a string `only`, set from a `--only=` prefix in the same argv loop as the other flags. The loop's existing skip condition then gets one more clause: skip when `only` is non-empty and differs from `c.what`.

I match on the exact `what` label rather than a substring or an index. The labels are already what the table prints, so the user copies one straight from the output. Exact matching also avoids selecting several cases by accident. If the name matches nothing, the run prints only the header row, which is harmless. Empty-keyword cases stay skipped whatever the filter says. The header comment needs the new usage line and a sentence explaining it. A check should confirm that `--only` with a real label produces exactly one row, and that leaving it out still runs every case as before.